Saved AA pieces can only be Shift-JIS today, so text that has no Shift-JIS form is lost when a piece is saved. Pieces need to be readable and writable in UTF-8 too: the file's encoding detected on load, and a UTF-8 piece written back with a byte-order mark.

Right now the piece file code converts between file bytes and editor text with plain byte strings. PieceTextFromFileBytes applies the text-mode rules: CR LF after every line, and reading stops at Ctrl-Z. It never asks which encoding the bytes are in. The callers are moving to UTF-16 titles and texts and need to know whether a file was UTF-8 or Shift-JIS. I will add encoding-aware overloads around the existing functions rather than duplicate the line rules. The text-mode rules are the same in both encodings. PieceFromFileBytes lets text::DetectEncoding guess, strips the mark with WithoutByteOrderMark, then runs the existing reader. PieceFileBytes prefixes kUtf8ByteOrderMark only for UTF-8.

Tests should cover several edge cases. A file that is only the mark gives empty UTF-8 text. A doubled mark keeps the second one as text. Bad bytes after a mark still count as UTF-8. Invalid UTF-8 with no mark falls back to Shift-JIS. Bytes after Ctrl-Z are ignored. An empty file is Shift-JIS. An empty UTF-8 piece writes just the mark.